The frame log written under BRASSWOOD_FRAME_LOG only records presents of the main window, so the backbox screen's frame timing can't be checked. Its presents should appear in the same file, marked so they can be told apart, since the backbox is now drawn by the main window's device.

Today EventTrace keeps one vector, frameTimes_, filled by FramePresented() with monotonic microseconds when logFrames_ is set. Flush() writes one bare number per line. The backbox is drawn in DrawBackboxFrame on the main device and presented through backboxTarget_, and nothing records that present. Anyone reading the log therefore sees only main-window frames and can't judge the backbox's pacing. I'll add BackboxPresented(), which is gated on logFrames_ like its sibling, and a second vector, backboxTimes_. Flush() writes those entries after the main times as "<microseconds> backbox" and clears both vectors.

I'm keeping the existing plain-number format so current readers of the log still parse main frames unchanged. The suffix separates the two kinds without needing a second env var or file. Backbox lines come after the main lines, not interleaved, so consumers must sort by time if they want a merged view. The header comment needs to describe the new line form. A test should check that backbox presents appear with the suffix only when frame logging is on, and that both lists empty after Flush().